Findings from the tag-text rules (attribute text too long, field outside a block, tag inside a block, marker case, raw tag text) only record where the offending text starts, and each check hand-builds its Chinese and English messages. Editors and reporting tools need more. They need the full extent of the offending text and a severity per rule. Where it helps, they need a pointer to a related location, such as the block a stray tag sits in, and a ready-made fix, such as rewriting a wrongly cased tag start. A rule's description should also live beside its check, so the two cannot drift apart.

Today each check in this file calls c.report with a string id, a single offset, and two messages it builds on the spot with fill. Rule descriptions are looked up separately by id through findRule. A finding therefore has a position but no end, and no severity of its own. There is no way to attach a second location or an edit, and nothing ties the message wording to the rule that emits it. checkRawTagText is the clearest case: it computes a zh and an en fragment in each branch and wraps them in one common "{0} reaches the page raw: {1}" frame.

I want each rule to be a single object defined next to its check. That object holds the id, a severity, a short title in both languages, and its message texts keyed by variant with {n} placeholders. It also records whether the rule offers fixes, and which function runs it. The shared header then declares these objects under a rules namespace and exposes an ordered list in place of the loose function declarations. A check reports against the rule, a variant key, a start and end, and the argument list. I prefer this to adding end offsets to the existing call while leaving the messages inline. Keyed templates let the full text of every variant be enumerated up front, and the rendered wording then cannot differ from the rule's description.

Spans need care. For an opening tag I take the start marker plus the written name, via a small helper that clamps to c.text.size(), because the name can run to the end of the text. For a closer in checkRawTagText the end is the closer marker plus the name plus one byte, presumably the closing brace, and it is clamped the same way. In checkMarkerCase the span is exactly the marker's length at i. The fix replaces that range with the lower-case marker, and the loop still breaks after the first match. I set the fixable flag to true for markerCase only; the other rules here offer no fix. markerCase also becomes a warning, and the rest stay errors.

For raw-tag-text each old branch becomes a key: shortSource (with the text size as argument {1}), shortInner (with the block text), fieldEmptyName, fieldNoEnd, dotName, unread and strayCloser. The arguments always start with the shown tag. I keep the old quirk that dotName applies only when the reason is emptyName and that everything else unread falls to "unread". The English shortInner text keeps its "add a blank inside the tag" hint even though the Chinese never had it, because the wording should stay the same as before. checkTagInBlock also relates the finding to the enclosing block's opening, from c.layouts[s.tag].start to openingEnd, labelled in both languages.

Beyond this file, the header's declarations change. Every other rules file has to convert the same way: the empty-tag-name, no-end and forgotten-slash checks, and the cut-value helper that currently takes a string id. Whatever used findRule and the old RuleInfo probably needs a look so it reads from the rule objects instead. This file also needs <algorithm> for std::min.

Tests should check that each variant still renders the same text in both languages as before, for example the shortInner English hint and the "postion" spelling in fieldNoEnd. They should check the spans: start marker plus name for open tags, the closer including its brace, and clamping when a tag runs to the end of the text. They should confirm that marker-case produces a fix replacing exactly the wrongly cased marker with its lower-case form. Finally, they should confirm that tag-in-block carries a related location covering the enclosing block's opening.